Two tests in the Blocks suite each carry the same long setup: fill config1 to its last two pages with writes of "c", reboot, cut power 200 bytes into the first page of the compaction that a three-page write starts, then reboot again. Only the name and data written differ. Keeping two copies means a fix to the power-cut timing or to the fill has to be made twice, and the two copies can drift apart. The setup should live in one place that both tests share. Each test should still note whose data the cut lands in, and their assertions should not change.

Today WriteToTheHalfACutCompactionLeftIsKeptOnceItsFirstPageReads and CopyUnderAnUnreadableHeaderKeepsTheHalf each declare a counter n and call fill_half(*this, "c", n, 2). Each computes the last value of "c" as "c" + std::to_string(n - 1), then reboots. Each arms "mtd.powercut=6" and "mtd.powercut.bytes=200", expects a write of three pages' worth of data to return -1, disarms and reboots. The comments in each explain the sequence: two erases, the three pages behind the first, then the first page, where the cut lands in the first block's data. The only differences are the name and data written ("b" with b_new, or "w" with w) and whose data the cut falls in (h's or a's).

I'll move this into a free helper that takes the Flash fixture by reference along with the name and data, does the fill, the armed write and the reboots, and returns the last "c" value. Each caller stays a one-line assignment to c. Returning the string fits better than an out-parameter, because each test only needs c, and n is not used again after the setup in either test. A fixture method would also work, but a free function taking Flash & matches how fill_half and expect_reads are already called with *this. The shared comment moves onto the helper. It says the cut falls inside the data of the run's first block when that block is larger than 200 bytes. That condition depends on each caller's earlier writes, so each call site keeps a short trailing note naming whose data the cut lands in.

Order matters here. In both tests the earlier writes ("h" and "b", or the two "a" copies and "b") come before the fill, and the helper runs the fill first, so the layout stays the same. The EXPECT_EQ on the failed write stays inside the helper. A failure there still shows up as a non-fatal expectation, as it does now, and the test carries on to its checks. The helper has to be defined before the first test that uses it, so it goes just above that test.

The tests' assertions stay as they are: the listed() checks and the later writes in the first test, and the errors.clear(), expect_reads and has_error messages in the second. Both tests should still pass with identical results. That is the check that the helper reproduces the setup exactly, including the powercut value and the byte offset.